The table panel exposes its editor box and its three buttons as public fields named after their old design names (Memo2, BitBtn11, BitBtn12, BitBtn13). The find dialog and the quick-insert panel do the same with their controls. Any code can reach in and change these widgets, and the names say nothing about what each one does. I want these widgets private, with descriptive member names. The tests still need to drive them, so they should find each widget by its design name, which stays as its objectName. Tests and accessibility must keep working unchanged.

Right now TablePanel declares ScintillaView *Memo2 and QPushButton *BitBtn11, *BitBtn12, *BitBtn13 as public members. The wizard tests reach them directly. tableWizardAppendsToThePanel and tableWizardBadNumberAppendsNothing click m_form->tablePanel()->BitBtn11. clearThenTableAndCopy clicks BitBtn13, BitBtn11 and BitBtn12, and reads Memo2->selectedText(). Other test files reach into the find dialog and QuickInsertPanel the same way.

I'm moving the TablePanel fields into a private section and renaming them m_box, m_createButton, m_copyButton and m_clearButton. Once that's done, every test that touches them stops compiling. The constructor already calls setObjectName with "Memo2", "BitBtn11", "BitBtn12" and "BitBtn13". So the design names still exist at runtime even though the C++ names change. I'll add a comment in the header saying that these design names are the objectNames.

For the tests, I'll use the control<T>(parent, name) helper that this file already uses for the wizard's "Button1". Each direct access becomes control<QPushButton>(m_form->tablePanel(), "BitBtn11") and so on, and Memo2 becomes control<ScintillaView>(..., "Memo2"). I thought about two alternatives. One is adding public accessors or making the test a friend. But that would keep test-only surface on the panel, and the point is to hide it. The other is calling findChild inline at every site. The helper is already the convention here, though, and it presumably fails loudly when the name or type is wrong. It's worth checking that it does, so a typo gives a clear failure rather than a null click.

There are edge cases. An objectName lookup is only sound if no other child of the panel has the same name. The panel's children are the box, the three buttons and the context menu it creates, so a quick check that the menu has no clashing name is worth it. The type argument has to match. The box really is a ScintillaView, so selectedText() keeps working through the cast. The lookup is scoped to tablePanel() rather than the whole form, because other panels reuse BitBtn-style names. The quick-insert panel, for example, has BitBtn2 through BitBtn6.

Other places have to change in step. The TablePanel constructor's button table, its connects and its context-menu wiring must use the new members. The accessibility test takes the box as control<ScintillaView>(panel, "Memo2"). The find dialog gets the same treatment: its fields become private, and the editing test looks them up as "FindText", "MatchCase", "FindNext" and "DirectionUp". The markup tests look up Memo1, Edit1 to Edit5 and BitBtn6 on QuickInsertPanel the same way, which assumes those panel fields are being made private in the same pass too. I still need to confirm that nothing outside the tests, in the main form or elsewhere, touches the old public names.

The test behaviour itself shouldn't change. The table test should still show the three initial lines followed by the generated table twice. The bad-number case should still report "'%1' is not a valid integer value" and append nothing. The clear-then-copy test should still show an empty panel after Wyczyść, and after Kopiuj the clipboard and the box's selection should both equal the panel text. If these pass unchanged, the objectName lookups reach the same widgets the old fields did.